Carrying adjoints back through the Markovian HJM model works on one array at a time. When several quantities each need their own adjoint array, the intervals are walked again for every array. We want to carry many arrays back in one call, and each array must get exactly the bits it would get on its own.

Today `fill_aad(double*)` returns early if the array's state-parameter adjoints are negligible. Otherwise it may run `simulation_covariance_aad`. Then it walks the model dates backwards, and for each interval it runs the covariance slice, integral and decay interval steps into one set of scratch gathers for speed, volatility and correlation. With several quantities the caller loops, so the interval data is read once per array. I'll add an overload that takes a count and a stride. It checks negligibility per array and keeps only the active pointers, then runs each interval over all of them. The old entry point becomes `fill_aad(adjoints, 1, 0)`. The scratch has to hold one gathered block per active array, with a shared slice. The existing local `stride` clashes with the new parameter, so I'll rename it `width`. I must not merge arithmetic across arrays, because summing in a different order would change the results. Each array has to see the same operations it sees alone.

The test should fill one array per quantity with that quantity's adjoint, plus one all-zero array to exercise the skip. It then runs `fill_aad` on each array separately and compares that with the batched call. The check uses `ASSERT_EQ`, exact equality, not a tolerance, because the promise is bitwise identity. The failure message names the array and the slot.